The calculator only handles the four-segment elbow: the execute request cannot say how many segments the elbow has. Users need results for other segment counts (N from 2 to 12). The drawing script only knows the four-segment shape, so it must not be produced for any other N.

Today ExecuteRequest carries the task, the saved OSMODE and the decimal separator, and ExecuteAccepted calls ComputeResults(params), which is fixed to the Beta/6 turn of a four-segment elbow. ComputeResults and ComputeDevelopment are gaining a segments argument that defaults to kDefaultSegments. So I add an int segments to the request, defaulting to kDefaultSegments from calc/elbow_shape.h. That keeps every current caller on the four-segment path without edits. Range checking (2 … 12) stays with the caller, as I note in the comment, rather than being repeated here.

The script is the awkward case. ScriptText draws the four-segment elbow only, so I gate it on request.segments == kDefaultSegments as well as on the task. I don't want to refuse the whole run. The report is still valid, there is just no script name or text. I update the header comment to say that. Tests should check that N=4 matches the old output, that another N changes the figures, and that the second task with N≠4 returns a report with an empty script_name and script_text.